The sequence playback benchmark reports the CineSheet draw override's first and second passes as frames per second and as a ratio against a reference tool. It gives no sense of the cost of decoding alone. When the first pass looks slow, nobody can tell whether the cache and worker are falling short or whether the host's own image reading is the limit. The report should also show how fast the host's image reader decodes the same footage on one thread, with the same median-of-runs treatment. That figure would bound what a single reader feeding the cache could achieve.

Right now `report` warms the files with one reference pass. Then, for each run, it times the reference, builds a fresh node, points its `file` plug at the `####` pattern, and times a first and a second playback pass. It prints medians for each, plus ratios against the reference and the second pass over the first. The first pass is the interesting number, because the worker reads ahead while frames are drawn. But I have nothing to compare it with that isolates decoding. If the first pass is at or near what the host's reader manages alone, the cache is doing its job. If it is well below, the overhead lies in our code.

I'll add a timing that loops frames from 1 to the frame count with one `MImage`. For each frame it builds the file name from the same `####` pattern and calls `readFromFile`. I'll format the name through `CineSheetDrawOverride::formatFilePath`, not the `%04d` numbered string. That way the reader measurement resolves paths exactly as the node does, and any mismatch in padding or numbering would surface as a read failure instead of a silent difference. On failure I throw a `runtime_error` naming the file, so a missing frame doesn't produce a meaningless, inflated rate. I reuse one `MImage` across frames, which is probably close to how a single worker thread behaves. The name-formatting cost stays inside the timed loop, as the node also pays it.

I take this measurement once per run, right after the reference, so it shares the warm file cache and the noise of the same moment. Then its median is as comparable as the others. It runs on one thread, and I say so in the output and in the header comment. The number bounds one reader, not a parallel decoder.

The output line goes after the second pass, in parentheses, as context rather than a competing result. It gives the reader's frames per second and its ratio against the tool. Nothing else needs to change apart from including `MImage.h`. A sanity check is that the reader figure comes out finite and positive for each footage, and that a bad pattern makes the benchmark fail loudly.